When a stand file is read and written back, any attribute that a user has added to a `parkpos` or `opt` element by hand, and that the format does not define, is dropped. Such notes and marks should survive the round trip. They should stay on their stand, in file order, with their text decoded as written. Names are matched exactly as written, so `Radius` is the user's own and not `radius`. If two elements of the same stand give one such attribute different values, the file should be reported as not read whole. Silently losing the user's data is the problem.

Today the stand file readers hand each stand to the caller as a `ParkposElement`. It holds a vector of `XmlAttribute` name/value views and gives access to its options through `optCount()` and `opt(i)`. Callers look values up with `gf_attributeText` and `gf_attributeDouble`, and flags go through `gf_flagText` on a raw `const char*`. The merge code works on these copies too. In `keepRadiusChange` it rebuilds a filtered attribute vector and writes it out again with `gf_elementText("parkpos", change)`. Nothing in this path remembers an attribute that the reader does not know, so it disappears when the stand is written.

To keep those attributes I need the full element, in order, with entities already decoded. A pugi node gives me exactly that. Rather than add an "unknown" list to `ParkposElement`, I will have `gf_forEachParkpos` pass the `pugi::xml_node` itself. Extending the copy would duplicate what pugixml already stores, and every new question about an element would mean growing that struct again. With the node, options become `children("opt")` and lookups become `attribute("id").value()`. A kept radius change can be built as a small document using `append_copy`.

The new piece is a helper that lists, for a stand or an option, the attributes the format does not have. For any other element it lists all of them. I will compare names exactly as written, so `Radius="5"` next to `radius="4"` counts as unknown, and `gate_side` is also the user's own. In the merge, an `addAttributes` step collects these into the stand's `extraAttributes`. When a later element of the same stand repeats a name with the same value, it is simply absorbed. When the value differs, it counts toward the `UnreadElements` tally, and the first such case is kept as a message. Writing them back probably needs `lf_appendAttribute` to take a `string_view`, and I still need to check where the writer emits `extraAttributes`.

Flags need care. Once there is no view type to hand it, `gf_flagText` probably stops being the natural entry point. I would rather test flag reading through `gf_readParkpos`, using `cargo` as the sample attribute. The rule stays the same. Text beginning with 1, t, T, y or Y is true, so "tomato" is true. Empty text, "0", "false", "no", "on" and " true" with its leading space are false. A flag that is absent is false, which I can express as a stand carrying `note="true"` and no `cargo`.

The tests in this file need to follow the new callback. `ReadElement` will hold a `pugi::xml_node`, which stays valid because the struct keeps its document alive. `optOf` will step to the `opt` child and check that one exists, and `OptionKeys` will pass that node straight to `gf_readOptionKey`. The round-trip test will read each stand's id from the node. Other test files that walk the elements need the same change.

The new test should pin down several things. Unknown attributes come back in file order and not in format order. Comparison is case-sensitive. Entity text is decoded, so `&lt;n&gt;` becomes `<n>`. A stand with only known attributes yields an empty list. A non-stand element such as `parkpositions` returns everything, including an `id` that would be known on a stand. That last case confirms the format's names apply only to the elements that define them.